The dialog keeps the record's four texts (UUID, number, product name, maker) as eight loose strings: four for the editor and four for the current-data panel. Every place that fills, clears, or copies them has to touch each field by hand, so a missed field is easy and unnoticed. I want each set handled as one record, while the existing member names keep working.

Today the header declares m_strUuid, m_strNumber, m_strProductName and m_strMaker for the editor, plus the m_strCur* counterparts for the panel. The .cpp code repeats the four fields everywhere. ShowRecordInPanel and LoadRecordIntoEditor each unpack a core::RecordTexts from TextsOfRecord field by field. OnReadToEditor copies four strings across. OnFileNew and the failed-read branch of RefreshCurrentData clear four strings one at a time. BuildRecord rebuilds a brace list to pass to FieldsFromTexts. The code already converts to and from core::RecordTexts, so holding two of them, m_editor and m_current, removes all that shuffling. Each path then becomes a single assignment, and ShowRecordInPanel is no longer needed.

I keep the old names as reference members bound to fields of m_editor and m_current, so UpdateData's bindings and ThreadAnsiName(m_strProductName) still compile untouched. Reference members make the dialog non-copy-assignable, which probably doesn't matter for a dialog, but I should check. The Empty case needs a braced scope to declare the resource string once and fill all four fields. Tests should pin down three things: the blank panel after NoAnswer or ReadFailed, "Empty" in all four fields, and Read-to-editor copying every field.